The back log bounds each message by page limits that live in two different places: one set as members of the message layout class, one as a constant declared next to the log-text function. The limits should come from one shared place, so the back log, the message window's save reading and the tests all agree on the same numbers.

Today GxBoundLogText keeps short texts whole when their size is at most GxMessageLayout::kMaxPageChars. For longer texts it walks the layout, seals the page once it runs past kGxLogPageUnits units, and also seals it once the spaced characters since the page start reach kMaxPageChars. The message window's ReadContent caps saved show-chars and ruby units with the layout's own constants. So the same bounds are spread between the layout class and the log header, and kGxLogPageUnits sits oddly in a header about log elements.

I mean to use bounds from a shared header, core/GxBounds.h: kGxBoundMessagePageChars, kGxBoundMessagePageRubyUnits and kGxBoundBackLogPageUnits. I will drop kGxLogPageUnits from the log header and include the new one there. The header comment that names the old constants needs rewording. Every test that refers to the old names moves to the new ones. The behaviour has to stay the same, so the values must match the old ones, which I still need to check in GxBounds.h.

The existing tests then pin things down. A long page's kept text must still equal a page's characters. A page of commands must still keep its first units, and the hundred-message back log must stay within its byte bound.